The guard chains in AddSubGroup and RemoveSubGroup pack several checks onto each line, so the role-group guard is easy to miss when reading or reviewing. The same long-line wrapping shows up in neighbouring code and tests. We want these conditions laid out so each check is plainly visible, with no change to what they do or the order they run in.

AddSubGroup runs RequesterStep, GuardRoleGroup on zn::IsRoleGroupName(subGroup), IsValidGroup, CheckPrivilege(kPublicOwnerOrContact), then CheckRoleGroups. Each call stores into result, and any value other than 1 returns at once. RemoveSubGroup does the same with a rule picked by whether m_groupName is a role group. Today the first lines of both conditions hold two or three checks each, which makes the comment about role groups hard to match to the guard it describes. I'm rewrapping at a narrower width, which probably matches what the other files get. In AddSubGroup every check goes on its own line. In RemoveSubGroup, RequesterStep and GuardRoleGroup each get a line, and IsValidGroup and CheckPrivilege(rule) stay together.

Behaviour must not change. The short-circuit order stays identical, and result still carries the first failing code back to the caller. Because nothing moves, I'm not reordering checks or merging the two guard chains into a shared helper. No new test is needed. The existing tests that expect error code 30035 and the protection text when a role group is added or removed by a non-administrator should keep passing unchanged.